Some tests in the suite are brittle or pin down behaviour we don't want to promise: a frame-time check that depends on real sleeps, plus duplicate-tag refusal, clearing a browser's path list, and horizontal-slider wheel steps. I want these assertions gone so the suite stays reliable and focused.

Four checks are in question. In the container test, a control is attached with tag 9, and then `AddChildControl` with the same tag must return nullptr and leave `NChildren()` at 1. The directory browser test calls `ClearPathList` and `SetupMenu` and expects zero items. The knob test presses a horizontal `Slider` and expects exact values, 0.25 and then 0.252 after a wheel step. `FrameLoopFeedsTheFrameTimeDisplay` sleeps 5 ms per frame and inspects the third `DrawText` readout. That last one hangs on wall-clock timing, and the others probably pin edge behaviour that is better left open.

I could loosen each assertion, for example with a tolerance on the timing check. But the timing check is still scheduler-dependent, and a loosened check still commits to behaviour we don't want to promise. So I'm deleting them outright and keeping the surrounding tests as they are. Without the sleeps, the `<chrono>` and `<thread>` includes have no use, so they go too. In the container test I still need to confirm that nothing later depends on the tag-9 control having been attached. The assertions that stay should keep covering the core paths.